Several player behaviours are wrong or missing. MovieClip.createTextField does nothing, so movies that build text fields at runtime get no field; from SWF 8 on it should also return the field. A gotoAndPlay or gotoAndStop target written as "path:frame" should move the named timeline, but today it is read as a frame label on the calling clip. parseInt and parseFloat follow textbook rules rather than the player's, which breaks movies that depend on its quirks: octal strings, "0x" placement, an explicit undefined radix, repeated dots and exponent wraparound.

createTextField is registered with the no-op stubs next to startDrag and beginFill, so it always returns undefined and places nothing. I'll give it a real body modelled on createEmptyMovieClip: take the clip's timeline, require all six arguments, check the depth with ScriptDepthOk, then call PlaceCharacter. The difficulty is that PlaceCharacter needs a TCharacter, and a script-made field has no tag behind it. I'll build an EditText character with TagCode 37, whose bounds run from zero to the requested width and height. X and Y go into the object's matrix translation rather than the bounds, so one character per size is enough.

Those characters must outlive any display object that points at them. I'll keep them in a static map keyed by width and height, the way EmptyClipCharacter keeps its single static. A script could ask for endless sizes, so I'll cap the map at 4096 entries; past the cap the call returns undefined. Sizes become whole pixels: truncate, send non-finite values to 0, clamp to ±5e6 so that multiplying by 20 stays inside int32, and take the absolute value for width and height. The return value is the field's clip object only when VM.Version is 8 or more. Elsewhere, ObjectBounds currently reads an EditText's rectangle from BodyRect. A character without a Body has to use its own Bounds, and the text property code probably needs a look as well.

In GotoValue, a string frame is parsed as a number, and failing that it is treated as a label on the clip's own timeline. I'll split at the last colon. The part before it is resolved with ResolveTarget, starting from the clip. If that doesn't lead to a clip with a timeline, the goto does nothing. The part after the colon then goes through the usual number-or-label path. Splitting at the last colon keeps any colons inside the path with the path.

The current ParseInt treats an undefined radix the same as a missing one. It accepts "0x" after whitespace and a sign, skips "0x" only when the radix is 16, and has no octal case. In the player, a radix argument that is present, even undefined, goes through ToInt32 and must lie in 2..36. So I'll pass a pointer that is null only when there is no second argument. "0x" counts only at index 0, or at index 1 after a sign. In both cases the parser skips exactly two characters, which means "-0x10" loses its sign. Hex is set only when no radix was given, and with an explicit radix the digits after "0x" are read in that radix. Without a radix, a string that after an optional sign starts with 0 and contains only digits 0–7 is read as octal. A stray 8 or 9 makes it decimal.

parseFloat currently cuts a clean slice and hands it to strtod, which rounds correctly. I'll write it out to match the player. Integer digits accumulate as M*10+d. Each fraction digit adds d times a scale that is divided by ten per digit, so the low bit can differ from strtod. Extra dots are skipped, and once there are two or more dots an "e" ends the number. Exponent digits build up in a uint32, are cast to int32, negated if needed, and applied with pow.

Tests should cover the following. createTextField with fewer than six arguments, with an invalid depth, with negative and fractional sizes, and its return value in versions 7 and 8. A goto to "_parent:5", to a labelled path, and to a path that doesn't exist. parseInt("010"), parseInt("018"), parseInt("-0x10"), parseInt(" 0x10"), parseInt("0x10", 10) and parseInt("1", undefined). parseFloat("1.2.3e2"), parseFloat("1e4294967297") and a fraction whose last bit shows the difference from strtod.